When a document is archived or deleted, the rows that belong to it (instalments in PARCELAS and the item rows in AUTOMOVEL, MULTIRISCO and OUTROS) must all go with it. This includes rows another workstation stores while the window is open. Today that is only required for rows stored before the document is shown. Rows another workstation adds after the document is on screen must also follow it, or they are left behind as orphans. Another document's rows must never be touched, however many of them exist.

The current test in DocumentDelete stores all of the other workstation's rows right after open() and before either show(). It adds twelve instalments for both the archived and the deleted document and one for the other document. The item-table rows go only to the deleted document and the other one. That proves rows stored after the window opened are handled. It does not prove the same for rows stored after a document is shown. If the archive or delete path relies on anything gathered when the document is shown, a row arriving between show() and the button press would slip through, and the test would never catch it. The sibling tests for archiving and for marking endorsements on renewal are moving to the same "after the show" timing. The production paths probably need to look up the document's rows when the action runs, not earlier. I still need to check how Command3D11_Click and the delete path find those rows.

I'll turn the insertion into a storedElsewhere lambda and call it right after each show(). It runs once for the archived document and once for the deleted one. Each call stores twelve instalments for the shown document plus one instalment for the other document, then one row per item table for the shown document and one for the other. Inserting everything up front would not exercise the timing I care about. The test name and comment change to say "after the show".

The other document now gets a row on each call. Its instalments need distinct NUMERO values across the two calls, so I keep a running otherRows counter rather than hard-coding 1. That probably avoids colliding with any uniqueness on PROPOSTA and NUMERO. After both actions, the other document keeps two rows in every table, so the expectation moves from 1 to 2. The archived document now also picks up item-table rows, which it did not have before. Whatever the archive step does with AUTOMOVEL, MULTIRISCO and OUTROS now meets late rows too. I need to check that any assertions between the two hunks still hold with them there.

The test should pin down three things. The archived document has no instalments left after archiving. The deleted document has no row left in any of the four tables and no DOCUMENTOS entry. The other document keeps exactly its two rows in each table, so neither action reaches past its own document.